The per-line move update in the engine is harder to read than it should be. Its line descriptor carries a square's place on the line, which the update never uses. Several comments name things that no longer exist or use the wrong case: a `laneBelow` table, a `smear()` helper, a lower-case direction `d`. The expressions that find which pieces' direction bits change are written in a roundabout way. I want this code tidied so that what it does is plain and the comments match it. Move generation, the masks and the piece records must behave exactly as they do now.

`updateLineAt<D>` recomputes, for one line of a family, which pieces can move exactly n squares forward or backward along it, and whether each move captures. Both sides are worked out at once in the two 32-bit halves of the masks. It then rewrites only the records of pieces whose bits changed. It takes a `LineSpot` built by `spotOf()`, which copies four things out of `SquareLines`: the projection index, the start, the length and `place[k]`. The update reads `spot.index` and `spot.length` and never reads `place`. Carrying that field costs a load and a register for nothing, and it suggests the routine depends on where the triggering square sits, which it does not. I'll drop the field from `LineSpot` and from `spotOf()`. Before that I need to check every other user of `LineSpot` and `spotOf()` in this file for reads of `.place`. `SquareLines::place` itself stays, since other code probably still uses it. The local `length` is used only once, to compute `rest`, so it can go as well.

The flip computation is the part that is harder to follow. Today it is `old ^ ((old & ~seen) | new)`: keep the old bits outside the examined range, put in the new ones, and XOR against the old value. If `new` lies inside `seen`, the OR joins disjoint sets. XORing with `old` then cancels the unexamined part, which leaves `(old & seen) ^ new`. That form says directly what changes: the examined old bits against the fresh ones. It also costs fewer operations. I prefer this to keeping the long expression with a longer comment, because the short form is the real invariant.

The rewrite is only equivalent if the subset condition holds, so I check it for each direction. `forward` is ANDed with `own` and with `forwardOnBoard = below[rest + 1]`. `forwardSeen` is `own & below[rest + 2]`, and `below[rest + 1]` lies inside `below[rest + 2]`, so `forward` is inside `forwardSeen`. `forwardCaptures` is `forward & enemy >> n`, so it is inside as well. On the backward side, `backwardOnBoard = ~below[n + 1]` lies inside `~below[n]`. I still need to confirm that `backward` is ANDed with `own` and with `backwardOnBoard`, the same way the forward mask is; it probably is. `backwardCaptures` is `backward & enemy << n`, so it follows. Place 0 is in `forwardOnBoard`, but no piece ever stands there, so it cannot add a bit. I'll say that in the comment ("never a piece") rather than "empty". Spillover between halves from the shifts by n lands only beyond place 16, as the existing comment says, so it is unaffected.

The comments then need to match. I'll use `laneMasks.below` instead of `laneBelow`, point the smear comment at `smearDown()`, and write `D` for the template direction. I'll also move the two remarks about the shared spread and the cross-half carry into one comment ahead of `forwardBlocked`. Separately, I'll split the long header comment so the paragraph about the record mirror stands on its own.

Other files get matching comment touch-ups: the `LineBits` description, `sumRange`'s comment split between the scalar and byte versions, and the `resetPosition` wording. None of them changes behaviour.

To test this, I'd pin the move masks and the piece records against a brute-force move generator over many random positions and random move sequences. The sequences should include pieces near both ends of lines of every length, where `rest + 1` and `n` decide what is examined, and n values up to the longest line. Results from a fixed-seed game or a perft-style move count should also match what they are now, bit for bit.